When a source file holds several audio tracks (a film in MKV, MP4, TS, VOB or AVI), jobs always read the first one, even when the user picks another track in the source track list. The chosen track should be the one that gets probed, decoded and encoded. An AC3 track that is kept without re-encoding should be copied out bit for bit. The automatic delay should come from when that track starts relative to the picture, not from the file name. Without this, multi-track sources give the wrong language or commentary, and their timing is off.

Today every engine command that touches the input is hard-wired to the first audio stream. encodingGraph, measuringEngine and sourcePeakEngine all begin their filter graphs with the literal label "[0:a:0]". sourceProbeEngine maps "0:a:0" before running ashowinfo. However the job is configured, ffmpeg only ever sees stream zero. A track choice made in the interface therefore has nowhere to go once the plan reaches this file.

The cause is that nothing here reads the track. EncodePlan needs to carry the zero-based audio stream, and I will call the field audioStream. The caller converts the user's one-based track number with value_or(1) - 1, so a job with no track still reads stream 0 and behaves as before. I will add one helper, audioLabel, that builds "[0:a:N]" from the plan. The three graph builders then share it instead of each formatting the label. sourceProbeEngine does not take a plan; it gets its inputs as separate arguments. So it gets an extra int argument and formats the map itself.

Two more engines are needed. The first is trackCopyEngine, for an AC3 track the user wants kept as it is. It maps the chosen stream with "-c:a copy" and writes raw "-f ac3" to the plan's first output. No filter graph is involved, so the frames pass through untouched. Building it from the plan keeps it next to the other engines and reuses ffmpegFile for the paths. The caller is responsible for checking that the track really is AC3 and for failing otherwise. The header comment on copyTrack says it verifies that the written file holds AC3 frames.

The second is streamStartsEngine, which feeds the auto delay. ffprobe lists each stream's index, codec type, start_time and attached_pic disposition as CSV. I send that listing to /dev/stderr because the engine runner only keeps error output, which the caller then parses with trackStartDelayMs. I also limit the protocol whitelist to file, as ffmpegHead presumably does for ffmpeg. I ask for the attached_pic disposition so the parser can skip a cover picture and not mistake it for the video track. If ffprobe fails or the start is unknown, the caller logs that and applies no delay. The file-name delay is still used when no track is chosen.

Some edge cases need care. A track number beyond the file's audio streams makes the probe map nothing. probeSource should then say that the input has no audio track N, rather than the generic message. Only the first output is used by the copy engine; the caller pushes exactly one descriptor path.

Tests should cover several containers and check that choosing track 2 or 3 yields that track's tone frequency in the output. An AC3 copy should be byte-identical to a plain ffmpeg stream copy of the same track. A track starting half a second late should produce the matching auto delay. I will also check that the single-track path still produces "[0:a:0]" graphs.